The SDL layer and the web layer each carry their own copy of the same Win32 emulation bookkeeping. Both define the device context struct, the registered window class record with its atom counter starting at 0xC000, the posted-message queue with its quit flag and code, and the per-window pixel format plus the depth it was chosen for. The copies already differ slightly in their comments and will drift further. The bookkeeping should live in one place that both platform layers share, so that a fix to class registration, quit handling or pixel format selection reaches both layers at once.

Right now the SDL layer's internal header declares HDC__ with a window pointer and a selected font. It also defines a WindowClass struct holding name, instance, procedure and atom. LayerState keeps a vector of those and a nextAtom starting at 0xC000. The header also keeps a deque of MSG with quitPosted and quitCode, and HWND__ stores pixelFormat and formatDepthBits as two loose ints. The web platform's state header repeats every one of these almost word for word. It also declares its own dropQueuedMessages, as the SDL header does.

The plan is a shared win32_common directory that both layers include. It will hold a device context header carrying the HDC__ definition, a ClassRegistry that owns the class list and atom numbering, and a MessageQueue that owns the posted messages and quit state. It will also hold a PixelFormatChoice that bundles the format index with the depth it was chosen for. I considered moving only the structs and leaving the atom counter and quit flags as loose fields in each state. That would leave the logic that uses them duplicated, which is where the drift actually happens, so I am putting the behaviour behind small types instead. dropQueuedMessages then becomes a concern of the queue itself, so its free declaration goes away in both headers.

Both headers still include deque and vector, which other members still need. For example, the web State keeps its pageEvents deque. Every caller needs updating. That includes RegisterClass, UnregisterClass and class lookup in CreateWindow, and PostMessage, PostQuitMessage, PeekMessage and GetMessage. It also includes DestroyWindow's purge of the destroyed window's messages, and SetPixelFormat, GetPixelFormat and DescribePixelFormat. Shutdown in both layers resets the state to a fresh object, so the new members must default-construct to the empty state: atoms starting at 0xC000, no quit posted, and no pixel format. I still need to check that no code compares pixelFormat directly as an int.

Tests should pin down several things on the shared types. The first registered class gets atom 0xC000 and later ones count upward. Re-registering an existing name is refused. A WM_QUIT is reported after the posted messages with its exit code. Purging a window's messages leaves other windows' messages in order. Setting a pixel format a second time keeps the first choice and its depth.